The editor keeps a whole text in memory. A file over 256 MB is not refused. It is read piece by piece as Windows-1252, and a very large one can use up the machine's memory until the system ends the editor. Such a file should be refused with a clear message, both when opening it and when appending a block to it.

UTF-16 files that start with a byte-order mark should open decoded instead of as raw bytes. A block appended to a UTF-8 file should stay in that file's encoding and line ends.

A copy of the old file that is left behind by an in-place save killed half-way should remain findable until the file is saved again.

Today `leArquivoCodificado` checks `fs::file_size` against a local limit of 256 MB. If the file is within it, the whole file is read to tell whether it is UTF-8. If it is larger, the code quietly falls back to `leArquivoTexto`, which still turns every byte into lines in memory. So the limit only decides the decoding, never whether the file is read at all. That is the real fault: the editor has no way to say no to a file bigger than memory can take. I want that limit to become one public constant, `kMaiorArquivoTexto`. A file larger than it should give a new `EstadoLeitura::GrandeDemais` before anything is read. The test is a strict greater-than, so a file of exactly 256 MB still opens. When `file_size` itself fails, I keep the existing path through `leArquivoTexto`, because there is no size to judge.

Decoding goes through `decodificaTexto` instead of `decodificaUtf8`, so UTF-16 with a byte-order mark is handled too. `cod` still says how to write the text back. It is reset for plain Windows-1252, and it can carry the reason when a UTF-8 or UTF-16 file fails to decode. The header comment has to say all of this. The block command's append path also has to learn the new state. It now opens the file read-write, refuses it past the limit with its own `GrandeDemais`, and reads the current bytes to learn the file's encoding. It adds a line break first if the file lacks a final one. The block then goes out in that encoding with `pwrite`, and the file is cut back on any failure. The block reader gets the "EDARQGRD" message for the same state.

On the saving side, `GravacaoSegura` carries its own temporary-file machinery: `criaTemporario`, `nomeLivre`, `daNome`, the `anonimo_` flag, a random suffix, and a private folder fsync. I am moving that into a shared helper for a new file that replaces another, held as `std::optional<ArquivoNovo> novo_`. A small `fd()` then chooses between that helper's descriptor and `fd_`, which stays for the in-place and device modes, and `criada()` uses `fd()`. I prefer this to patching the class further because the same "write a new file, flush it, rename it over" logic is needed elsewhere, and the copy code in the other file keeps its own `gravaArquivoNovo` today. The promise that stale temporary files are swept at the next save leaves the class comment. That now belongs to the helper, and its behaviour there still needs a look.

The in-place mode keeps its copy of the old file in the state folder. If a save is killed half-way, that copy is the only good version. So the comment now says it stays there until the file is saved again. `copiasAntes(arquivo)` lists such copies, and `esqueceCopiasAntes` drops them after a good save. For the listing to find them, `baseNoEstado` has to be public rather than local to the copy code. It builds the file's name cut to 100 bytes, plus an FNV-1a hash of the whole path, so two files of one name in different folders do not collide. An empty path gives a name based on the process id, and I need to check that `copiasAntes` treats that case sensibly.

I also add `pastaDoTexto`, which gives the absolute folder of a text. For an unnamed text, or when `fs::absolute` fails, it gives the current folder. Its callers probably sit in the file-listing code, which I still need to read through.

Tests should pin down several things. A file one byte over the limit returns `GrandeDemais` and feeds nothing to the reader; a sparse file would keep that cheap. A UTF-16 file with a byte-order mark opens decoded, and `cod` reports the encoding. Appending to a UTF-8 file without a final line break gives the break, then the lines in UTF-8. A failed append leaves the file at its old size. After a simulated interrupted in-place save, `copiasAntes` returns the copy, and a later good save makes the list empty. Finally, `baseNoEstado` must differ for two same-named files in two folders.